Exporting a GEDCOM file or an SVG chart can overwrite a file the program itself reads, such as home.txt, a household roster or a person's text file. That destroys genealogy data. A failed write can also leave a truncated file in place. Exports should refuse those files and should replace any other target whole or not at all.

Today exportToFile writes `utf8Path` directly and replaces the file. Its comment says kWriteFailed means the file "could not be opened or written whole". That means a half-written export can clobber an existing file. A symbolic link at the path gets written through. Nothing stops a user from naming home.txt, a roster like 宁.txt, most.txt, number.txt or a person's file as the output. The command-line tool and the Qt window pass the path straight through.

I'll add a check, readByTheProgram, that the command-line tool and exportToFile itself use. It judges by where the path leads, not by string matching: it resolves the directory, follows a link, and looks at the named file when it exists. A new kRefused result lets the callers report it. In the CLI that means exit status 2 as bad usage, and in the GUI a warning box. The write itself becomes a temporary file beside the target, synced and then renamed over it. That also replaces a link rather than its target. Tests should pin down that an existing file is left as it was on failure, that a link is replaced, and that roster names, a 6-byte key plus ".txt", and links to home.txt are all refused.